Saving a file today simply replaces whatever is at its name. If another program edited, replaced or removed the file after we read it, or created a file at a name we believed free, our save overwrites it silently and their work is lost. A read-only file also gets replaced rather than left alone. A save must instead refuse when the file on disk is no longer the one that was read, and say why. Read-only files must be reported as such. A new file should be able to take the permissions of another file. The caller must also get back the stamp of what it wrote, so the next save can be checked the same way.

Today `writeFileAtomic(path, bytes)` lstats the name and rejects a folder. It remembers the mode of an existing regular file and opens a fresh temporary with mode 0666, filtered by the umask. It then writes, fchmods to the remembered mode, fsyncs, closes and renames over the name. Nothing compares what is at the name with what the caller read, so a change made by another program in between is lost. A read-only regular file is replaced as readily as any other. A new file always gets the umask default, so a "save as" cannot carry over the original's mode. One more point: the fchmod comes after the bytes are written, so for a while the temporary holds the text under the umask default mode.

I want the caller to state what it expects at the name: anything, nothing, or a particular file identified by its `FileStamp` and, optionally, its bytes. The result should be richer than a `Status`: an outcome that separates failure, read-only and changed-outside, plus the stamp of the written file. To build that expectation, the readers must hand out what they already have. `readBytes` gets an overload that returns the stamp, and `readTextFile` one that also returns the raw bytes, via a scope guard so every early return fills them. The old signatures stay as thin wrappers, and the old `writeFileAtomic` becomes a call that expects anything and maps the result to a `Status`.

A single check before writing is not enough, because filling and syncing the temporary is the slowest step. So I check once up front, then again just before the rename, and then make the rename itself conditional where the kernel allows it. With `renameat2`, RENAME_NOREPLACE covers "expected nothing", and RENAME_EXCHANGE covers "expected a file". The exchange leaves the old file at the temporary name, where I can inspect it. If it is not the expected file, I swap back and report changed-outside. If the swap back fails, or the name was replaced yet again, I keep the temporary rather than unlink someone else's file. Where these flags don't exist or return EINVAL, the last look stands and a plain rename follows.

Comparing the swapped-out file has a wrinkle. Its change time moved with the rename, so I compare inode, device, size and modification time only. A write landing within the file system's timestamp granularity could leave all of those unchanged. So when the stamp is younger than a few seconds and the bytes are known, I reread and compare the content. Link count is also excluded from the earlier comparison, since adding a hard link does not change the text.

For the mode, I create the temporary as 0600 and fchmod it before any byte goes in. The target mode is the existing file's, the caller's choice, or 0666 minus the umask. Reading the umask with `umask()` means setting it twice, which could race with another thread creating files. So I read it from /proc/self/status and fall back to the umask pair under a mutex. `copyMode` gives the original's bits with owner read/write added. A step hook, guarded by a mutex, lets tests act at Created, Filled and Looked.

Tests should pin down several cases. An edit to the target between the read and the Filled step must yield ChangedOutside and leave the other content intact. A removal must yield "removed meanwhile". A file created at a free name must be refused. A read-only file must be reported as ReadOnly. A replacement that lands after the Looked step must be swapped back, and the temporary must survive when it holds someone else's file. The temporary must never be readable beyond the final mode, and the returned stamp must match the written file.